When a live input adds a video stream partway through playback, for example a stream that starts audio-only and gets pictures later, the player ignores the new stream or cannot start with it cleanly. It should pick the video up while playing, without stalling the clock or throwing the sound out of sync. If the pictures join before the clock of a start has run, the sound should start the clock and the pictures should follow it. At the first picture after a start or seek, sound from before that picture should not play ahead of it.

Today the clock of a start or seek waits in clockHeld, and one of two things releases it. In present(), the first video frame releases it. In onNotify(), buffered audio releases it, but only when there is no video: no video stream, or the video has ended for this serial with no frames queued. If a video stream appears after the clock started waiting, onNotify() now sees a video stream and keeps holding. The new decoder may have to wait for a key frame, so the clock can stall for a long time.

I will add a soundStartsClock flag. When the stream appears during the held clock of a start, and not during a seek, onNotify() treats the media as having no video and lets the sound start the clock. present() returns early until that happens, and onNotify() clears the flag when it releases the clock. Seeks and starts must reset the flag. In the ordinary case where the first frame starts the clock, I also call audio->dropBefore(item.pts). Any sound that ends at or before the first picture is dropped, both what is buffered and what is still to be written, until the next clear(). A test should cover three things: a stream that gains video mid-play keeps its clock running, a seek still waits for the first frame, and no audio earlier than that frame plays after a seek.